Changing a report element's font size by adding, subtracting or setting can give a size of zero or below, for example by subtracting more than the current size or setting 0. Such a size means "any size" or a character height to a drawing surface, not a small font. Every size change should give at least one point.

Today SetFontSize calls EnsureFont and then writes the result straight into font_->Size: CheckedAdd for fcAdd, CheckedSub for fcSubtract, the plain value for fcSet. Nothing stops the result from reaching zero or going negative. Subtracting 10 from 10, adding -12, or setting -4 all store a non-positive size, which a drawing surface probably reads as "any size" or as a character height. I want to compute the new size in a local, clamp it with std::max against a named minimum of one point, and only then assign it. Other modes must still just make sure of the own font, so the default branch returns early without touching Size.

I put the minimum in the header as MinFontSize so callers can see it, and I update the comment on SetFontSize to mention it. Clamping here covers every mode that changes the size without changing CheckedAdd or CheckedSub. The tests should cover subtracting exactly the size, subtracting more than it, adding a negative value, and setting 0 or a negative value, all expecting 1. The existing cases, including an unknown mode keeping 10, should still pass.